The window tests on the portable host can only run against SDL. They force SDL's "dummy" video driver through an environment variable. They reach into USER32's private window state to find the native window, and they fake desktop events by pushing raw SDL events. Because of this they are tied to one backend's internals and cannot observe what the display was actually asked to do: whether a surface is shown, how often it is presented, its class name, whether it is resizable. Key and pointer input is also barely covered. The tests should drive a backend-neutral headless display and check input translation thoroughly.

Right now the window tests include SDL directly and call setenv("SDL_VIDEODRIVER", "dummy") in SetUpTestSuite. They find a window's native id through user_state::LookUpWindow(window)->nativeWindow. Screen reads go through display::ReadScreen. Close, resize and Alt+F4 are injected by building SDL_Event structs with SDL key codes and modifiers. For SizeChangeRepaintsTheWholeClientArea, the test even has to call SDL_SetWindowSize itself before pushing SIZE_CHANGED, or the size never takes effect. All of this couples the tests to SDL and to USER32's private state rather than to the display contract.

The display contract is now written in its own terms: SurfaceId, ShowState, SurfaceSpec, Key runs, PointerButton, the kHeld bits and Event, with a Backend record of operations. So the tests can speak that vocabulary. I'll include the headless backend header and drop both SDL and window_state. The tests find a surface by its title through display::headless::FindSurface, read pixels with display::ReadFrame, and inject display::Event values with display::headless::Inject. One option was to keep the SDL dummy driver and only wrap the SDL calls. I'm not doing that, because it still cannot tell us what the display was asked to do. The headless backend's Describe exposes width, height, className, resizable, shown and presents, and that lets me pin down things that were invisible before.

With that in place the assertions can get sharper. Size checks compare the surface to 812 by 473 and also check className "RecordingClass" and resizable, which follows from WS_THICKFRAME. The creation test checks that a hidden window's surface is Hidden and has zero presents. After show-and-update, the surface is Normal with exactly one present, and the frame is exactly 812 by 473 pixels. The resize test needs only the Resized event now, and it should check that the frame really becomes 600 by 300 and filled. After the close button, the surface lookup should return 0, because the display's surface goes away with the window. The DefaultEraseFillsWithTheClassBrush test uses the title "t", so the helper takes a title.

Input is the area with the least coverage. I'll write one table test that injects each display event and peeks for the message it posts. The table checks the message, wParam and lParam, and that hwnd is our window. The lParam flags must be exact. A plain key down is 1. A key up sets the transition and previous-state bits, giving 0xC0000001. Alt adds bit 29, so Alt+F12 down is 0x20000001 and Alt key up is 0xE0000001. The letter and digit runs map to 'Z' and '7'. The named keys map to their VK codes. Pointer moves carry MK_ flags built from the held bits, and clicks carry the coordinates as MAKELONG(30, 40).

There are edge cases to cover. Key::NoKey and a pointer-up with NoButton must post nothing, so the loop asserts that the peek result matches whether a message is expected. An event aimed at an unknown surface (the real id plus 1000) must be dropped: Pump returns 0 and the window stays alive. In the Alt+F4 test I'll build F4 as F1 + 3 rather than rely on an SDL key code.

Other files need updating too. The main window test has to lose its SDL driver setup and its window_state lookup in the same way. The SDL code presumably becomes an SDL backend behind the Backend record, translating SDL events into the contract's codes. Whether the tests actually get the headless backend by default still needs a look.